The native logging core currently cannot be built against Python's limited C API (stable ABI). It relies on interpreter-private and non-limited calls: the class-attribute lookup and instance-`__dict__` probing used to decide whether a handler's `format` or `write` may run natively, and direct list-slot filling in the log formatter. That forces a separate binary per Python version. We want this file to compile with `Py_LIMITED_API` defined, so a single abi3 wheel covers many interpreters. Full-API builds should keep their current behaviour, and subclass or instance overrides of `format`/`write` must still be honoured.

Right now `format_line` and `forward_line` take a native fast path only when the handler's type resolves `format` (or `write`) to our own function and the instance's `__dict__` does not shadow that name. The type check uses `_PyType_Lookup`, which walks the MRO and returns a borrowed pointer without running descriptors. The instance check reaches the dict slot through `_PyObject_GetDictPtr`. `log_formatter` fills its three-element list with `PyList_SET_ITEM`. None of these are available under `Py_LIMITED_API`, so the file does not compile there.

I'll keep the full-API code exactly as it is in the `#else` branch of `#ifdef Py_LIMITED_API` and add a limited branch next to it. For the type check I'll pull it into a small `class_attribute_is` helper. In the limited branch it uses `PyObject_GetAttr` on the type object. For a plain function stored on a class this returns the function itself, so comparing it against `handler_format` or `log_handler_write_method` still works. I drop the new reference right away and compare only the pointer, never dereferencing it. Any error is cleared and treated as "not ours", which just sends the call down the ordinary Python path.

For the instance check I'll use `PyObject_GenericGetDict` plus `PyDict_Contains`, and turn errors into `nb::python_error`. This is not a perfect match for the current code. The generic getter probably materialises an empty dict when there is none, and it may raise for an object that has no instance dict at all, where the current code simply returns false. That case needs a look before I rely on it for slotted handler subclasses. The list fill switches to `list_init_item` from the shared capi header, which the py helpers and other modules are also moving onto. That header has to be included or reachable from here.

A test should run under both builds. A plain handler should take the native path. A subclass overriding `format` or `write` must have its override called. So must an instance that assigns `format`/`write` as an attribute. A handler whose formatter is not the native one must also still be respected. The formatter output should stay byte-identical across the two builds.